When an optimization pass ends, either normally or after an error, saving the usage history can stall while another process holds the history folder. This happens even when the user has asked to cancel. Saving at the end should stop waiting promptly once cancellation is requested, so a stopped pass ends quickly.

In MejorarRendimiento, both exit paths call GuardaEstadistica() with no arguments once the connection is closed: the success path after the time line is written to the report, and the catch path when guardarAlTerminar is set. GuardaEstadistica is becoming a merge of journals into month files under a folder lock. It waits a few seconds at most for another holder, and it can wait less when it is given a cancel flag that turns true. The method already has a `cancelar` flag, so I pass &cancelar on both paths. I considered passing nullptr to keep the old behaviour, but that would ignore a stop the user has already requested.

If the lock is not obtained, the measurements stay in the journals and the log records that, so cutting the wait short loses no data. The destructor also needs a look, since it passes a flag only when detenido_ is set. A test should pin that a cancelled pass returns without waiting out the full lock timeout, while its measurements stay in the journal and the log notes it.